Registering a shader callback currently means handing the resource factory a raw pointer and getting back only a bool. Who owns a callback the factory refuses is left unclear, and that invites leaks or double deletes. Registration should carry ownership explicitly. A refused callback should be returned to the caller, and callers should be updated to match.

Today RegisterShaderCallback takes a raw IShaderCallback pointer and returns a bool. Callers like this material allocation test write `new k_DeltaTimeShaderCallback(engine.get())` inline and assert true. The ownership contract lives only in prose, for example the old factory test's remark that "the caller keeps a refused callback", so a refused `new` in a one-liner simply leaks. I'm switching registration to take a std::unique_ptr and return one. A null result means the factory took the callback. A refused callback (a null argument, or a name that is already registered, such as a second "deltatime") comes back to the caller. This makes the transfer visible in the types, and it beats keeping the bool plus a separate release call.

In this test, the only change is to build the callback with std::make_unique and assert that the returned pointer equals nullptr. Every other RegisterShaderCallback caller in the tests, and probably in engine code, needs the same update. The factory's callback registry test should pin down three things. A refused callback returns the very object that was passed in. GetShaderCallback still finds the first registration by its exact name, and it stays case-sensitive.